The finished-file writer hides its work under a temporary name before putting it over the output, but each platform does this its own way. The POSIX code numbers names from a clock-seeded counter and the process id. The Windows code mixes a performance counter, the process id and the attempt number. Each has its own retry loop and its own idea of when a name counts as taken. The errno-to-error helpers are also copied across several files. I want one sequence of steps and one naming scheme that both platforms follow, so they behave alike and can be tested once.

Today `Create` on POSIX does a lot in one function. It stats the output, works out the mode, and tries an O_TMPFILE file. Failing that, it loops in `TakeTemporaryName` over names from `TemporaryName`: a 24-bit slice of the pid plus a counter started from `steady_clock`, tried up to 100 times with EEXIST moving on. `Publish` probes close on a dup for unnamed files, then tries to link straight to the output when nothing was being replaced. Otherwise it links under a temporary name through `TakeTemporaryName` again, and finally renames. The Windows file has its own `TemporaryName` and its own 100-attempt loop around `CreateFileW`. So the order of steps and the name scheme live twice, in two shapes, and `LastError` is redefined here and in the input file.

The cause is that the platform files own the whole algorithm when only the system calls really differ. Sharing just a name generator would still leave two retry loops and two `Publish` orderings to drift. So I break each platform down into small primitive steps. `Prepare` checks the output and records the directory and mode. `OpenUnnamed` tries for a file without a name. `TakeName` makes a file under one given name, or links the unnamed one there. `Flush` does the close-time checks. `LinkAsOutput` and `RenameOverOutput` do the two ways of finishing, and `ProcessNumber` supplies the per-process part of a name. The shared source then picks names, loops over collisions and orders the steps once. On Windows, `OpenUnnamed` simply does nothing, since the file is always named and marked for deletion.

The contracts need care at the edges. `TakeName` must report a taken name as `errc::file_exists` so the shared loop can move on. An EEXIST from open or linkat, wrapped in the generic category by `ErrorFrom`, compares equal to that condition, so I can return it unchanged. `LinkAsOutput` returns `file_exists` right away when `Prepare` saw a regular file to replace. When the link itself meets EEXIST, because an output appeared since, it gives the same error, and the caller falls back to a hidden name and rename. `UnnamedFileIn` keeps its convention of returning -1 with errno 0 when the system just can't do unnamed files. `OpenUnnamed` turns that into success with `unnamed` false rather than an error. The removal-on-signal hook must still be armed before the name exists and disarmed if the attempt fails. The earlier output's permission bits must be restored by `fchmod` right after the file is opened, either unnamed or named, but not after a link, since the file already has them.

`Flush` keeps the two cases. For an unnamed file it closes a dup, because the descriptor is still needed for linking through `/proc/self/fd`. For a named file it closes the descriptor for real and sets fd to -1. The `Finished` test hook no longer wraps these errors here, so the shared `Publish` probably has to apply it.

Beyond this file, the header gains the step declarations plus the new members: `directory`, `mode`, Windows' `folder` and `marked`, and `unnamed` moved up to be shared. The Windows file loses its own naming. A shared errno header provides `LastErrno`, `ErrorFrom` and `RetryOnInterrupt`, which replaces the EINTR loop in `Write` and the helpers in the input file. The destructor, `Create` and `Publish` move to the shared source. I still need to check that the shared code seeds its counter sensibly, since the clock start leaves this file.

Tests should pin down several things. Both platforms produce names of the same fixed form. A name already taken moves on to the next. Going unnamed when the output is absent leaves only the output behind. Replacing keeps the earlier mode bits exactly. An output that appears between preparing and publishing is still replaced, not refused. And an injected flush failure leaves the earlier output untouched, with no hidden file remaining.